The recent-files grid keeps thumbnail pictures up to a fixed byte budget. In a small window that budget holds far more pictures than the grid can ever show, so scrolling through a large gallery keeps nearly every thumbnail in memory. The grid should keep only about as many pictures as it shows in a few screenfuls. Pictures just scrolled past should still be ready without being asked for again.

Right now setPictureByteLimit passes its value straight to m_thumbnails.setByteLimit, so the only bound is the raw byte figure, which defaults to defaultPictureByteLimit. Nothing ties that bound to how many rows the view can display, so a small window keeps a large backlog of pictures. I want the model to remember both the byte limit and a count of pictures to keep, and to set the store's limit to the smaller of the byte limit and count × side × side × 4. Here side is m_displaySize × m_devicePixelRatio, rounded up. A count of 0 means there is no count and only the byte limit applies. Because the side depends on the display size and the pixel ratio, setPictureSizes has to apply the bound again too, not only the two setters. The grid's framing delegate needs the same treatment with its framed-picture size, and the grid view should feed both of them about three screenfuls' worth of items whenever it resizes.

A test should shrink the window and scroll a large gallery page by page. It should then check that fewer pictures are kept than there are documents, and that one page back, every item in sight still has both its picture and its framed picture.